The export-surface test is meant to prove one thing: libsolvutil exports the promised free functions (overload counts per name, extern "C" names included), the layout getters and the parts C++ needs for the promised classes, and nothing else. Today it also demands a "vtable for" symbol for seven named classes. That is a presence check, not a surface check. Its comments are also longer than they need to be. I want the test, and the neighbouring suites, trimmed to their purpose with terse comments and no duplicated assertions, so failures point at one clear cause.

The test runs over the exported symbols and sorts each name with `classify`. A name goes to "layout" if it matches `kLayoutGetter`. It goes to "" if it matches `kClassPart` or is a weak standard-library instance that clang exports. Anything else goes to its name up to "(", which must appear in `kPromised`, where a name without "(" is extern "C". It then compares the overload counts with `promised` and expects 40 layouts, four getters for each of the ten SolverName values. After that a loop requires `all` to contain "vtable for" entries for DenseMatrix, SparseMatrix, IEqnSolver, IEqnSolverLDL, EqnSolverSparseLDL, IoptLinearConstraint and LinearConstraint. That loop asks whether something is present, not whether anything extra leaks. It also ties this test to the class list, so a change to a class's virtuality would fail here for a reason unrelated to the surface.

So I drop the loop and keep the exactness checks as they are. Whether those vtables exist and are laid out as declared probably belongs with the binary-layout test, which reads vtable slots from member pointers. I'm cutting two redundant slot asserts there too, but I still need to confirm the remaining slot lists cover EqnSolverSparseLDL well enough. I also need to check whether `all` is still used once the loop is gone; if not, it has to go as well, or it will trip an unused-variable warning.

The comments shrink without changing meaning. The header note keeps the reason for the GCC 12 `-Wmaybe-uninitialized` pragma around <regex>. `kPromised` still explains the "(" cut and the extern "C" case. `classify` still lists its three outcomes. The test should still fail on any unpromised export, any wrong overload count, or a layout count other than 40.